Two test fixtures, MenuTest and GameMessagesTest, each keep their own copy of a helper that reads a ListMenu's rows as strings. The two copies have already drifted apart in how they handle a row with no text. The tests should share one definition so their results stay consistent.

Both fixtures walk `menu.item(i)` up to `itemCount()` and dynamic_cast each item to `Game::Widget::Text`. A row that isn't Text becomes "?". MenuTest also guards against a null `c_str()` pointer before constructing the string. GameMessagesTest passes `text->text.c_str()` straight to `emplace_back`, so it has no such guard. It also uses `i32` for the index where MenuTest uses int.

I'll move the logic into a shared test header under the widget test area. The function will be `WidgetTest::menuRows`, and I'll keep MenuTest's defensive null check. I'll keep a one-line `rows` forwarder in each fixture, so the existing `rows(...)` call sites don't need to change. Each test file needs the new include. Other fixtures may hold a similar copy, so that still needs a look. Any test should pin two things: a Text row yields its text, and a non-Text item yields "?".